A program that keeps a database connection in a static and lets the program's end close it does not close cleanly. The close runs after other static objects are already destroyed and reaches this layer's process-wide tables and mutexes, which may be gone by then. Such a program should exit normally, keep its last write, and leave the file openable as before.

Each process-wide table in this layer is a function-local static that is destroyed at program end: Held and HeldMutex, HandleNames, CoresLock and Cores, UpToDateFiles. A Connection kept in a static is destroyed in the same phase, and it is probably destroyed after these objects, because it was built before them. Its close then takes a mutex or looks up a hash that no longer exists. Moving the connection into main would only hide the problem. Fixing destruction order across translation units isn't dependable either. So I make each of these objects once with new and hand back a reference that is never deleted. The memory stays until the process exits, which costs nothing here. The same pattern is needed in the alias and folder tables of the name layer, in the interned names, in SweepSuperJournals' set and mutex, and in the translation cache. That cache is an array of hashes, so it needs a small wrapper struct before it can be heap-allocated.

The comment says the collator also belongs to the main thread's objects that are gone by then. Whether closing ever touches it still needs a look. For the test I add a worker command that opens a static connection, executes a statement and returns. The test checks a normal exit with code 0 and that the inserted row can be counted afterwards.